The silent-server cancellation test is hard to follow. It runs stop-signal cases on a helper thread, and the fake server keeps a handshake flag only for those cases. I want it cut back to the reply-limit path, while still checking that a cancel is asked first and then the call is cut.

In silent mode, FakeStatement::fetch currently sets FakeServer::waiting and calls notify_all so a stopper thread knows a fetch is blocked. It then waits until the cancels list holds at least one DbCancel::Abort, and throws the connection-read error. That flag and notify exist only so the SIGTERM/SIGINT cases can time dmd.sql.interrupt. Once those cases go, the flag has no reader, so I drop it together with its notify.

For the wake-up I wait until exactly two cancels are recorded. The test expects the sequence Raise then Abort, so this ties the fetch's release to two recorded cancels of any kind, not just to the first Abort. The catch is that a missing second cancel now hangs the fetch rather than failing the test. It also relies on whatever records a cancel notifying cut, which I still need to check. The test should pin down the reply-limit message, the exact cancel sequence, and that the next generation reconnects.